The setup dialog's test run uses the same field tables as the price exports, but today only the exports guard them. An export arriving during a test run could overwrite them mid-run. While a test run holds the plug-in, such a call should answer False and run nothing.

Right now a file-private CallScope sets the atomic callRunning on entry. GuardedCall builds one for every exclusive export, and a call that finds the flag already set gets Entered() false and returns False. The description call skips the guard. Because the class sits in an anonymous namespace, the setup dialog's test run, probably in another unit, cannot take the guard. I'll move the class to the header as TPluginCallScope with an out-of-line constructor and destructor, so callRunning stays private to this file. An RAII object keeps acquire and release paired on every exit path, which is better than exposing the flag. A scope that was not entered must leave the flag alone on destruction, and copying stays deleted.

The setup export may already hold the flag when its dialog starts a test run, so I need to check that path and make sure the test run does not refuse itself. A host test should drive the setup dialog through the rules file: click RunBtn and expect the stock output, then cover confirming an edited script, cancelling, and a request with no script, which gets the default one.